The test that should prove new viewers never stall the video encoder depends on timing. It runs an encoder thread while fifty offers are made and passes if any round out of four drops nothing, so it hinges on how threads happen to be scheduled. It can pass even if an offer binds its socket under the session lock, and it can fail on a loaded machine. Separately, the descriptor and memory test starts counting before the network thread has closed the warm-up sessions' sockets. Both tests should check behaviour by the order of events, not by luck.

Today VideoIsNeverDroppedWhileOffersAreMade starts an encoder thread that sends a slice every millisecond while the test opens fifty sessions. It repeats for up to four rounds and passes if one round ends with no change in droppedNalUnits(). The encoder drops a unit only after waiting 100 ms for the session lock, so the test assumes that an offer holding the lock across bind and registration would cause a drop in every round. That is a statistical argument. A scheduler can let a badly placed lock through, and a busy machine can cause drops in every round for reasons unrelated to offers. The test's verdict is not tied to the property I care about.

I want to freeze an offer at the exact point where it binds, and then ask whether the encoder can still get a unit through. That needs a seam in getSdpJson. I am moving transport->Start() into a small private bindTransport that first runs an optional hook. The manager exposes a setter for that hook, meant to be set only while no offer is in progress. The hook runs on the offering thread outside the lock, where the comment already says binding happens. If someone later moves the bind back under the lock, the held offer keeps the lock, and every send times out and drops. The result then follows from the order of events, not from how fast anything runs. I considered adding rounds or sleeps, or peeking at the private timed_mutex, but neither makes the outcome depend on order.

The new test, AnOfferHeldAtItsBindKeepsNoUnitFromTheViewers, connects a loopback peer. It installs a hook that sets a flag, notifies a condition variable, and blocks until released. It runs getSdpJson on its own thread and waits until the flag is seen. One source of noise remains. The network thread's own pass also takes the lock, and it can be descheduled past 100 ms while holding it. So I send a unit, compare the drop counter before and after, and retry inside waitUntil until one send goes through without a drop. The test then checks that the peer actually receives RTP, so "not dropped" also means "delivered".

Teardown has to be robust when the test fails. If the wait for the bind or the send loop fails, I still set released under the mutex, notify, and join the offer thread, so nothing hangs. The reply is written on the offer thread and read only after join. I then clear the hook so later tests see no hook, and check that the reply's result is "ok" and that sessionView for the parsed id is alive. Holding the bind must not leave the offer half-registered.

The thousand-session test has a related ordering flaw. After removeSession, the network thread closes a reaped session's socket just after the session leaves the map. Waiting only for sessionCount() to reach zero can therefore take the descriptor baseline while some warm-up sockets are still open, which skews the flat-descriptor check. I am recording each warm-up offer's port and also waiting until all of those ports are free. This uses portIsFree, which I expect the fixture already has, but that still needs a check.

I need condition_variable in the includes. The rest of the fixture helpers, such as waitUntil, slice, send, parseOffer and browser, stay as they are.